When a suspended computation is updated to an indirection or a raising outcome while the concurrent non-moving collector is marking, its free variables vanish from what the collector reads. That breaks the snapshot-at-the-beginning guarantee, so reachable objects can be missed and freed. Updates during marking must preserve the snapshot.

Today `updated` stores the new descriptor (rt_ind_info or rt_raising_info) with a release store and then calls `rt_remember` for the old-to-young case. Nothing tells the concurrent marker what the object referenced before. Once the descriptor changes, the collector reads the object under the new layout, and the thunk's free variables in `fv` become dead words. If marking had not reached them yet, the snapshot loses them. `rt_update_repeatable` on the other side has the same gap.

I'll check `nonmoving_write_barrier_enabled` with a relaxed load, marked unlikely, before the descriptor store. The snapshot values have to be recorded while the old descriptor still describes the object, so the record comes first. A separate out-of-line function, `rt_record_free_vars`, lets both the inline C path and this C++ path share it. It reads the current info. If that info is already RT_IND or RT_RAISING, another update got there first and recorded the free variables, so it returns. Otherwise it computes the free-variable count as the object's words minus the `rt_thunk_obj` header and feeds them to `rt::overwrite_barrier`.

I record the whole free-variable range rather than individual slots because the descriptor change drops all of them at once. A race where two threads both record is harmless: recording twice only marks more. The TVar store path needs the same overwrite barrier on the value it replaces. A test should update thunks during concurrent marking whose free variables are reachable only through them, then confirm those survive the cycle.